The argument list of the `snprintf` call in `GuidToText` is wrapped awkwardly. The format string shares its line with `Value.data1`, and the other arguments break at odd points. Reflow the call to match the project's line-wrapping style so it reads cleanly, with no change to the output text.

Right now `GuidToText` formats a `Guid` into a 40-byte buffer with one `std::snprintf` call. The format string and `unsigned(Value.data1)` sit on the first line, and the rest of the arguments pack onto two more lines. The problem is layout only. The format string, the argument order and the `unsigned(...)` casts are all correct. I want the format string alone on the first line and the arguments wrapped after it, starting with `data1`, `data2` and `data3`, then the eight `data4` bytes.

I'm only moving tokens between lines, not reordering them. That way the eleven arguments still match the eleven conversions one-to-one. Breaking the call into a helper or streaming the fields would change more than this cleanup needs. There are no behavioural edge cases, and the format string is untouched, so the buffer size is unaffected. A round-trip test of `GuidToText` against a known GUID string should pass unchanged. That is the only check this needs.